The price solver can only aim at break-even, a net profit, or a margin, and all of these are judged against the trade's own cost. When a sale has to get back a cost paid somewhere else, such as the pooled cost of a holding, there is no way to ask for the lowest price at which the sale alone brings a given amount after its fees. We want that as a fourth target kind. It should work with the existing search, and the solver tests should check it.

Today the target enum has BreakEven, Profit and Margin. meetsTarget judges netprofit, or netprofit against amountrisked, and the test file's reference predicate, reaches, mirrors that switch. A seller with a pooled holding cost cannot state "recover at least X from this sale", yet the calculator already computes r.recovered. The clean fix is a new TargetKind::Recovered compared as r.recovered >= target.amount. It is written in doubles like the other comparisons, so NaN still reaches nothing. I could fake it with Profit by shifting the amount, but netprofit depends on the trade's own amountrisked, so that would be wrong whenever the pool's cost differs. The search relies on the judged figure never decreasing as the price rises within a run of prices. I state that in the header comment, and r.recovered probably holds to it, though a levy step can break it between runs.

In the test file, reaches gains the same case, plus a recovered() helper next to profit() and margin(). The random target generator now hands Recovered a share of picks. Profit's share narrows, and margin's slice narrows too. Amounts are mostly uniform in -100..50000, with an occasional log-uniform one.

The fixed cases should pin three things. First, recovering 20140.24 from 20000 units bought at 1 equals that trade's own break-even, 1010. Second, the levy drop: 100 units at 98.706 recovering 9959.943 gives 100002 and 100000, because the levy at 10000.1 takes the sale below target even though 10000 reaches it. Third, recovering zero starts at 12, the same as a margin of -100 %.